The quiet bound is meant never to count fewer steps than the regex library really takes. It can still fall short on some patterns. These are patterns whose leading parts share their first bytes and only part ways a few bytes in, followed by a costly rest, such as an alternation of words repeated before a run of overlapping character classes. The bound should hold for these patterns as well. It must hold on random texts and on texts built to make the library work hardest, because an undercount here lets a slow rule through as if it were cheap.

Today the bound limits how many neighbouring start positions the rest of a sequence can match from. It does this by building the fixed head of the parts from kids[from] on and using the least shift at which that head may overlap itself. The reasoning behind it is that a start position whose head does not match costs little. That holds when the head is decided at its first byte. It weakens when the first part is something like (?:we |can )+ or (?:ab )?. Here headof gives up partway, because the alternatives differ in length or the part is optional. A search that fails the head may still have walked through that leading part, backtracking inside it, before it fails. The model charges nothing for that walk, so the library can count more than the model.

The fix I am making belongs in the cost code rather than here. It finds the part the head ends in and charges the parts up to it as a sequence of their own. It also asks whether one iteration of a repeated part can begin the same way as the head. That needs headof to describe a single iteration, not the whole repeat. A simpler alternative would be to drop the head argument whenever the head is not whole. I think that would throw away a lot of tightness on ordinary rules, because most heads that stop early still fail quickly.

This file needs to cover that shape. I am adding patterns to the existing list checked by theLibraryNeverCountsMoreThanTheModel. They include repeated alternations of words before a pair of overlapping classes, optional prefixes that share bytes with what follows, bounded runs like [a ]{0,40} before a self-overlapping "a a a", and x[^q]{0,30}abab. The test already demands that more than three quarters of the patterns are actually checked. So the new patterns have to be ones the checker accepts, not ones it skips.

Random texts probably rarely reach the worst case for these patterns. So I am also adding a test that pairs each pattern with one hand-built text. Each text reaches every way the pattern can end at a start position, holds the bytes the library scans for before searching, and fails right at the end. Typical texts are long runs of "a " or "ab" ending in "xq", or "dq", or a near-miss "agenx". For each pair the test asserts that overruns reports nothing and prints where it went wrong when it does. I still need to confirm that overruns and checkall take and report in the way I am using them.

The texts rely on a small repeated helper. The repeat counts, such as 150 pairs or 30 words, are picked to make the cost grow well past small constants without slowing the suite. What these tests pin down is that no start position's failed attempt is cheaper in the model than in the library. That covers repeated, optional and word-alternation leads, and a word-boundary pattern whose list of payment words repeats before the tail.